The test fixture still lives under the old "shell" area and calls the emulated PC "host". That name clashes with the real host machine the tests run on, and it keeps the fixture apart from the rest of the app code. The fixture should sit with the app code and call the emulated PC "machine". Tests should read the same and check the same things.

The exit-sequence test includes "shell/test_app.h". Its checks on the page text at row 23, the cursor column and row, and cursor visibility all go through t.host.page. In the new layout the fixture header sits under "app/", and the emulated hardware object is called machine instead of host. So this file needs the new include path, and every t.host reference becomes t.machine. The page, console, clock and keyboard members under it keep their names. I am only doing the rename and the move, not wrapping the fields in accessors. Accessors would mean rewriting every test's assertions for no gain.

Other test files change the same way. The printer tests that build a Host directly now build a Machine. The pack test's install case uses the fixture and InstallMembers, so it probably leaves that file in favour of a better home. The expected values in this test stay exactly the same: the banner text and attributes, cursor at column 1, row 24, visible, and ScreenDepth 0. A clean build of the suite is the real check that no old include or old host name is left.